In the F015TVRA search window, the two result lists (one on the "Rezultati" page, one on the "Podrobnosti" page) carry no accessible name, so a screen reader cannot say which list has focus. Each list should be announced by the title of the tab it sits on.

TFRM015TVRA adds TS1 and TS2 to PageControl1 with the tab texts "Rezultati" and "Podrobnosti". Each page is filled by one list, LBRezultati or LBPodrobnosti, and no label sits next to either one. The only caption the user sees for a list is the tab of its page, and nothing connects that tab to the list. So an assistive tool reads the list with no name, or with a name the user never sees on screen. The accessibility test elsewhere now compares the names of data-aware fields against the captions visible in the window, and tab texts count as captions. The natural name for each list is therefore its page's tab text.

I set the two accessible names in the constructor, right after the tabs are added. In this window's existing test, next to the check that the first page is current, I assert that accessibleNameOf each list equals PageControl1->tabText(0) and tabText(1). Comparing against the tab text, not against literal strings, keeps the test tied to what the user actually sees. This file needs "fieldnames.h" for accessibleNameOf.